The plug-in forgets the user's processor settings between sessions. Persistent preferences such as the processing latency revert to defaults every time a new instance is created. They should be stored per user in the vendor's settings folder, restored when the plug-in is created, and written back when it is destroyed. Users should not have to reconfigure each project.

Today the wrapper builds its parameter wrappers and then reports the processor's current latency, but it has no per-user storage at all. Whatever the preset manager marks as persistent through getPersistentProperties lives only as long as the instance. I want a juce::PropertiesFile, owned by the caller. Its stem is the plug-in name with blanks and colons removed, and the major version is appended when the name ends in a non-alphanumeric character so the stem stays distinct. The suffix is "prop" and the folder is the company name, user-scoped. Loading has to happen in the constructor before the latency is queried, because a stored processing latency can change the reported figure. Saving belongs in the destructor. The settings sit as children of a "PROCESSOR-SETTINGS" element under a key built from the processor name with blanks turned into dashes.

On load I map persistent names to ids, skip unknown tags and ids the processor doesn't have, parse each "val" into the variant in place and notify. Text that fails to parse must keep the old value, so I catch the exception. If there is no preset manager, no file, or no stored element, nothing happens. A test should pin down the round trip, an unparsable value staying put, and the file-name stem rules.